While any sound is playing, the sound thread wakes every 50 ms. Yet the maintenance pass only does real work when more than 500 ms have passed since the last one, so most of those wake-ups do nothing and keep the CPU from idling. The thread should sleep until the next pass is actually due.

Streams that end are handed to the main thread, which releases them when its event pump runs. If the main thread is asleep, they wait there indefinitely. The main thread should be told when there is something to release.

Right now `ThreadProc` updates under the lock and then, if streams remain, waits on `m_wake` for `kWakeInterval` (50 ms). Every fill goes through `Update`, whose clock gates it to once the time shown is more than `kMaintenanceInterval`. So the 50 ms tick only checks whether the 500 ms gate has opened. I'll drop `kWakeInterval` and compute the actual remaining time instead. I'm adding `GetMaintenanceDelay`, which reads `m_clock` under the lock. It returns 1 when elapsed is already over the interval, and `kMaintenanceInterval + 1 - elapsed` otherwise. The +1 matters because exactly 500 ms does not trigger a pass, so waking at exactly 500 would waste a turn. The thread takes this delay inside the same locked block, after `Update` and the `playing` check, and uses it for `wait_for`. Stop and stream-added wake-ups behave as before. The header comment describing the thread also needs rewriting.

Sleeping longer means the main thread should not rely on polling to notice finished streams either. I'm adding a finished watch, a `std::function` stored under the lock and set via `SetFinishedWatch`, which overrides a base declaration. `Update` calls it once per pass, after the loop, and only if `moveToFinished` actually moved a stream. The plain-remove path runs on the main thread, so it needs no notice. The watch runs while the lock is held, so whoever installs it has to do something cheap and non-blocking, like posting a wake. That install site on the platform side still needs a look.

Tests should pin the delay values. With 300 ms elapsed the delay is 201. At exactly 500 and at 501 it is 1. Right after a pass it is 501. For the watch, the count is 0 while a play-once stream still has data, exactly 1 after the pass that moves it to the finished list, and the watch is cleared afterwards.